Drifting meshes in a leaf-fall show all begin bunched in the top-left corner of the picture, not scattered across it. Each object picks its random start position when it is constructed. That happens when the show loads, before any picture is on screen, so the picture size is still zero. The meshes should start spread over whichever picture they first drift on, so the effect looks right from its first frame.

At present the DS_SreamAnim constructor reads gw::SpritePictureSize() and draws x and y with gw::randf over that size. It then bakes the result into placement. When the objects are built at show load there is no picture yet. The size is presumably zero, so every start collapses to (0, 0), and nothing ever places them again. Resizing later won't help either, because the absolute coordinates are already fixed.

My fix is to draw the start as fractions in [0, 1] at construction and store them in startFraction_. The position is computed from those fractions, through a helper PlaceAtStart, whenever a real picture size is known. The constructor still calls it once. If the picture width is positive, the placement is final and placedAtStart_ is set. Otherwise Animate retries on each call until a picture exists. I considered deferring the random draw itself into Animate, but that would reorder calls to the shared random generator and shift the other per-object randoms, lateral and speedFactor. Keeping the draws in the constructor preserves that order. The check uses picture.x > 0 only, which assumes a zero-width picture means "not yet known". The header gains the helper plus the two members.

The test seeds gw::srand and builds sixteen DS_LeafFallAnim objects with speed zero, with no picture set. It then opens a MeshScope of 1000 by 500 and animates each one. It checks that every position lies inside the picture. It also checks that the spread exceeds 400 in x and 200 in y, so a corner bunch fails clearly.